French Bibles put a no-break space (U+00A0) or a narrow no-break space (U+202F) before ; : ! ? and », and after «. The prefix search through a Bible's chapters reads such a space as part of the word. So "hom*" misses "l homme" joined by a no-break space, and "lumière*" misses "lumière ;". These chapters should search exactly as they would with plain blanks.

This header sets the byte kinds shared by two scans: the prefix search through a Bible's chapters and the highlighting of a library page. Any byte that none of its helpers claims, such as Ponctuation, counts as a word byte. So the two-byte sequence C2 A0 and the three-byte sequence E2 80 AF simply extend the word next to them. The word index and the other searches apparently treat them as blanks, so the prefix scan is probably the odd one out. Folding these spaces into Ponctuation would be wrong, because the highlighting keeps them inside its word. I'll add a separate helper that returns the length of either space, 2 or 3, and only when the whole sequence lies before n. A truncated "E2 80" at the end of the text must return 0.

The chapter scan then has to call the helper and skip those bytes as a blank. That call site still needs a look. The tests should cover several things: prefix hits across both kinds of space, and a truncated sequence at the end of the text. They should show a compiled chapter written with narrow spaces answering word, prefix and phrase queries the same as its plain-blank twin. They should also confirm that highlighting still marks the word without the spaces around it.